The File menu today covers only single-file load/save and writing one program or all programs from files to the KT. Several common workflows are missing. There is no quick way to step through the programs in the data folder. The editor cannot write only the programs that differ from what the unit holds. Programs cannot be exported to or imported from standard .syx SysEx files for use in other tools. The user also cannot see or clear the editor's record of what sits in each unit location. These should be reachable from the File menu, with Right/Left as shortcuts for next and previous program.

The shell builds the File menu in buildMenus and routes its identifiers through dispatchTransferCommand, where any identifier not in the switch falls through to the default and is ignored. The new library, SysEx-file and unit-memory pieces live in their own modules. Those modules expose entry points such as stepProgram in library.h, while writeChangedProgramsCommand, the export and import commands, showUnitMemory and forgetUnitMemoryCommand probably come from the SysEx-file and unit-memory headers; I still need to confirm their exact declarations. Until the shell includes those headers, adds menu items and adds cases in the dispatcher, none of this is reachable. The command constants (CommandNextProgram is 2101, CommandPreviousProgram is 2102) are defined in those headers, so I just reference them.

I put the new items after a separator, below the existing write items and above Exit, rather than in a new top-level menu. These are program-file and transfer operations, and they go through the same dispatcher. Next and Previous carry "Right" and "Left" accelerators, so I need to check that appendMenuItem's accelerator argument doesn't clash with arrow keys already used on the panel. The header says stepping does nothing at either end and loads without a dialog, so the dispatcher just calls stepProgram(+1) or stepProgram(-1).

The modules keep global state: SysExFolder, UnitMemory, and UnitMemoryWarned. resetEditorState has to clear these along with the other subsystems. Otherwise tests that reset the editor between cases would leak the last dialog folder or the remembered unit contents. I call resetUnitMemoryState and resetSysExFileState before resetTransferState, next to the other resets, and I should check that those functions clear all of that state. Tests should pin down three things. Each new identifier dispatches to its handler. An unknown identifier is still ignored. After a reset, the SysEx folder is empty again and every UnitMemory location is no longer known.